The test sources have drifted away from the project's formatting style. Some statements run past the column limit, some long initializer tables pack several entries per line, and some include blocks are out of alphabetical order. As a result, running the formatter over the tests produces unrelated noise. The tests should be brought back into the formatter's canonical layout so that future diffs show only real changes. Test behaviour should stay exactly the same.

In the api-token tests, the final EXPECT_EQ in RoundTripKeepsEveryOtherSetting breaks right after `file_content(app),` and puts the expected json on a new line. The formatter wants that argument to stay on the same line, with the nested braces aligned under it. In MalformedSettingsReadAsEmptyAndAreReplacedOnWrite, the "apiTokens an array" case crams its name, stored value and written value onto one line. Once that row no longer fits, the formatter puts each member on its own line, the same way as the neighbouring multi-line cases. Neither of these touches the values themselves. The json literals, keys and strings such as " sk-second " stay byte-for-byte identical, so the assertions still pin down exactly what they pinned before.

The same drift appears across the other test files: unsorted includes, overlong log-text constants and crowded case tables. The simplest fix that stays consistent is to run the formatter over the whole test tree, not to hand-edit single spots. I need to watch that adjacent string literals split across lines, like the invalid-UTF-8 check, still concatenate to the same bytes. I also need to check that reordering includes doesn't break any header that relies on being included after another. No new test is needed. The existing suite passing unchanged is the check.